The reader tests point the global AppDir at a temporary folder in SetUp and never restore it. After such a test, other tests in the same run see a stale path to a folder that has already been deleted. Each test should leave AppDir exactly as it found it, even when the test fails.

Today ReaderTest::SetUp makes a temp folder, symlinks Tavinel.dat into it, and assigns AppDir = Dir + "/". TearDown resets Form and removes the folder, but AppDir still holds the removed path. Any later test in the same binary that relies on AppDir, probably one expecting the value from InitAppDir, reads that dead folder. I want a scoped object that keeps the old value and puts it back in its destructor. The fixture holds it as an optional so SetUp can emplace it once Dir is known. Putting it in the shared header next to AppDir lets other fixtures reuse it, which is better than saving and restoring a copy by hand in this one fixture.

Order matters in TearDown. Form is reset first, because the main window may still read AppDir while it is being torn down. Then the guard resets, then the folder is removed. The guard can be neither copied nor assigned, so the restore cannot happen twice. A test should check that AppDir after TearDown equals its value before SetUp. Other fixtures that set AppDir still need a look, to see whether they should use the guard too.